The code that reads a month table is still treated as part of the statistics code, and a reading's time is kept only as text. The import command, the doctor's report and the context periods (the previous quarter, the year's trend) all need to read tables too. Reading should become a general storage concern that any feature can use. A reading should carry its time as a number of minutes, so code can compare and order readings without parsing strings.

The import round-trip test includes the readings header from the stats area and uses the stats namespace's TableReadings and readTable. It compares each reading's date, slot, time and mgdl between an exported table and its re-imported copy. Once reading moves under storage into the glucose namespace, this test has to follow: it needs the new include, the qualified names and the new field. That field is minute, an integer, in place of the time string. The other parts of the comparison stay as they are: the MeasureMode::Four call, the mode check, the size check, date, slot and mgdl.

I am not keeping a forwarding alias in the stats namespace. Two names for one reader would blur which layer owns parsing. Where a display string is still needed, as for hypos, it comes from a formatter such as timeText(). Every other caller of stats::readTable and of the .time field still needs a look, because switching to minutes changes what equality means. The test should pin that a round trip keeps minute exactly for every reading. That also covers readings with no time, which probably map to a sentinel value.